The parameter-name test only checks that every named constant appears in some dispatch table. It also skips the whole test as soon as any table has no rows. Now that every table is filled, the test should demand that each table has rows. It should also demand that the constants and the names in all tables match exactly in both directions, so that a name in a table with no constant gets caught.

Today EveryNameStandsInSomeTable walks NamespaceDispatch() and collects every row name into a set. It calls GTEST_SKIP the moment it meets a table with no rows, and only then checks that each entry of AllParameterNames() is in that set. That was fine while the tables were being filled. Now the other table invariants drop their skip for empty tables, and the reader-type test expects every builder to produce rows, so the skip only hides problems. The check is also one-sided: a row whose name has no matching constant passes without notice.

I'll turn the skip into an EXPECT_FALSE on empty rows, naming the builder, so the other tables still get checked. I'll keep the names in a local, check the reverse direction with std::ranges::binary_search, and finish with a size comparison. The binary search assumes AllParameterNames() is sorted, which I still need to confirm. I'm not sure the size check adds anything beyond the two membership checks. If the constant list can contain duplicates, it would catch those.